The GUI test harness cannot drive a run on a machine's real Bluetooth adapter, because launch() always registers the simulated box as the BLE central. Saving a reading is also awkward in tests. Each test has to type the value, press save and then answer any follow-up questions one by one: a lower value, an unusual consumption, a date that already has a value. Tests also cannot easily reach the demo meter, set the reading date, or check what the service stored. I want the harness to cover all of this so reading-screen tests stay short and can be run against real hardware.

Right now GuiHarness::launch() always creates a SimulatedBoxCentral, keeps a pointer in m_box and registers it under BleCentral::pluginName. No test can leave the central to the program itself. I want a public flag, set before launch(), that skips this registration. When the flag is set, m_box stays nullptr, so box() must not be used in that mode. I note that in the header comment. Clearing m_box in launch() before the box would be registered also keeps an earlier launch from leaving a stale pointer behind. I believe the program registers its own central when none is present, and that BoxScreenFactory creates its BoxSessions lazily because the central probes the adapter when it is made. I still need to check that path under the real adapter.

Saving a value becomes two helpers. saveValue types into valueField, clicks saveButton and then calls answerSaveQuestions. The questions appear during the press, and each confirmation either shows the next question or clears the text as the dialog closes. So I read saveQuestionText and stop when it is empty or gone. Otherwise I click saveQuestionConfirm and wait until the text differs from what it was. There can be at most three questions, so the loop is capped at three. That keeps a dialog that never changes from spinning forever. Afterwards I wait for saveQuestionText to disappear. If the click fails or the text never changes, the helper returns false rather than hanging.

One edge case: a question could be followed by another question with the same text. Waiting for "different text" would then time out. I think the three questions are different, but a test that hits this would fail visibly rather than pass silently. Another: if the dialog's text is still non-empty after the third answer, waitForGone reports the failure.

openDemoMeter chains the steps every reading test repeats. It logs in with DemoAccounts::reader, waits for homeScreen, opens flat 1001 with DemoAccounts::flatOf1001, and opens meter DemoAccounts::meterOf1001 through the existing openMeter, which already waits until the readings are loaded and the pages have settled. This needs the fixtures header included.

Driving the date picker by taps is fragile. useReadingDate instead sends the date straight through the TapCubit held in the application's HolderRegistry, as a choice in the date field would. It then waits until the dateFieldText item shows that exact string. This needs the HolderRegistry and TapCubit headers.

To check the result, serviceValue walks service.readings(ident) and returns the "value" of the reading whose "date" matches. When there is no match, or the value is missing, it returns a quiet NaN from <limits>. Tests then compare against NaN with qIsNaN instead of a sentinel number that could be a real reading. Tests built on these helpers should pin down several things: a normal save lands in the service under the chosen date, a lower value asks and still saves once confirmed, and a date that already has a value gets replaced after confirmation. On hardware, launching with realBluetooth should not touch box().